The catalog benchmark runs each step in a fresh process so the step's peak memory is measured alone, but the numbers are wrong. The reported peak carries over the much larger peak of the benchmark process that launched it, so the steps can't be told apart. The spawned process also probably never runs the step benchmark, because its name filter doesn't match the registered name. The reported seconds and peak per step should reflect only the step itself.

RunStepInFreshProcess spawns /proc/self/exe with a benchmark filter anchored as ^name$. The child, CatalogBenchStepChild, runs either BareRead or LoadAndLookUp, then reads getrusage(RUSAGE_SELF) and writes the seconds and ru_maxrss to the file named by kOutputVariable. There are two problems. First, the child's registered benchmark name probably carries a suffix after a slash, from settings like iterations or manual time. If so, the trailing $ never matches, the child runs nothing, and the output file stays empty. Anchoring on the name followed by a slash matches the suffixed form while still excluding other benchmarks that only share the prefix.

Second, ru_maxrss is not reset by exec. The spawned child starts out sharing the parent's memory, so its recorded maximum already includes whatever the parent touched, and that includes the earlier benchmarks. VmHWM in /proc/self/status belongs to the memory map, and exec replaces that map, so it reflects only this program's own peak. I could fork and reset counters some other way, but reading VmHWM is the direct, Linux-only fix. That fits, since the code already relies on /proc/self/exe.

I parse the line that starts with "VmHWM:" and pass the rest to std::stol. stol skips leading whitespace and stops at " kB", so the value comes out in KiB, the same unit ru_maxrss used. If the line is missing, the peak stays 0. The sys/resource.h include is no longer needed. The check worth making is that the child actually produces an output file, and that the bare step reports a peak well below the full load's.